Several firmware tests each build the same composition settings by hand: base firmware in MASTER, banks from the project's bin directory, output New_sx48802.sx, banks 1 and 2 selected. When the standard setup changes, every copy must be edited to match. The setup should be defined once and shared.

This fixture builds a CompositionContext field by field from ws.project. It sets BaseFirmwareDir to MasterDir and BaseFirmwareName to "sx48802.sx". BankDir is ProjectDir plus "/bin/", OutputDir is ProjectDir plus "/", and NewFirmwareName is "New_sx48802.sx". Selected is {true, true, false, false, false}. The build-chain fault test and another fixture's SetUp repeat the same six assignments. FirmwareWorkspace already owns the project paths and PutBankFile writes into that same bin directory, so the default composition belongs with the workspace. I'm giving it a const Composition() that returns the filled context. The workspace header then needs to include FirmwareComposer.h.

Returning the context by value is better than a shared base fixture. The callers are not all the same fixture type, and callers that need a variant can still change the copy before composing. Here the helper replaces the block, and ComposeFirmware and the ReadAll of OutputDir plus NewFirmwareName stay as they are. No behaviour should change, so the existing tests should pass unchanged.